When the editor starts listening to a spectrum visualisation item, its analysers on the audio thread have no FFT plan or frame blocks ready yet. They skip audio and emit nothing until a later request for frames. The analysers should produce frames from their first audio block, and the audio thread should never build plans or allocate memory.

Today each visualisation entry in CAudioInterfaceBase holds either an export slot with an item name or a direct CAudioVizItem pointer. onListenViz only registers the request with mVizCollector, and withdraw only removes it. Once the analysers no longer make plans or take frame blocks on a real-time thread, an analyser that starts without a plan waits for the main thread. The analysis then starts only at the next viz-data request, so the first blocks are lost. The main thread has to act when the item is requested. It should read the item's "block-size" parameter under its lock, falling back to the default when there are no current values, and stock plans and reserve frame blocks for one analyser per internal channel.

The entry must remember the order and count of that reservation so that withdraw can give exactly those blocks back. The order is -1 when nothing was reserved. I am adding analysisOrder and analysers to CVizEntry. Slot entries are left unchanged. Items without a block-size, or with no provider, only get the general resource preparation. The periodic viz-data request also prepares resources, which covers later size changes. Tests should check that frames arrive from the first block, and that listening and then unlistening leaves the value reserve as it was.